Each of the small filter dialogs (standard, logo, text, subtitle) builds its own OK and Cancel buttons by hand, with the same object names, the same default button, the same accept and reject wiring, and the same right-aligned row. That is the same seven-plus-four lines of code in every dialog. It should live in one shared place next to the other dialog helpers, so the dialogs stay identical and can't drift apart.

Today TFormStdFilter creates ok_ and a local cancel button parented to the dialog. It names them "btnOK" and "btnCancel" and makes OK the default. It connects clicked to QDialog::accept and QDialog::reject, then builds a QHBoxLayout with a stretch followed by the two buttons, which goes at the bottom of the vertical layout. The logo, text and subtitle dialogs repeat this almost word for word; only the button captions differ. The shared dialog helpers already offer MakeFolderEdit and FixSizeAndCentre, so a helper taking the dialog and the two captions fits there. It returns the row layout plus both buttons, so callers that keep ok_ to enable or disable it, like the logo and text dialogs, can still do that. I return a small struct rather than a bare layout because ok_ must survive: the other dialogs call UpdateAccept against it, and this one keeps ok_ as a member too.

The header needs forward declarations for QHBoxLayout and QPushButton, and the source needs to include QPushButton. In this dialog the captions stay tr("Ok") and tr("Cancel"), the object names stay the same, and the row is still added after the 6-pixel spacing, so the dialog should look and behave as before. A test should find "btnOK" and "btnCancel" by name. It should check that OK is the default, that clicking each one ends the dialog with Accepted or Rejected, and that OK sits to the right of the stretch, before Cancel.